A batch export run takes noticeably long, and nobody can tell where the time goes: in opening the database and tidying up interrupted runs, in loading the invoice list, in the plausibility check, in querying and reading the bookings, in writing the CSV and payment files, in posting, in publishing the files, or in printing the cover note and contribution list. I want each run to report how long each of these stages took, plus the time to start up and the total. That way a slow run can be traced to its real cause and is not just guessed at.

Right now the SEPA export function runs a fixed series of stages. It opens the host database, stores the selection and runs the query, then reads the bookings and checks them with CheckBookings. Next comes the optional CSV file, then the Lastschrift or Überweisung payment file, the posting via Posting::post, publishing the staged files, and finally PrintBegleitzettel and PrintBeitrag. Nothing in that path records elapsed time. The batch entry point, runBatchExport, is the same: it loads the tree, recovers interrupted runs, fills the invoice list with GetData and runs CheckInvoices, and none of it is timed. All a user sees is the whole run taking long.

I want a small scoped timer that is given a stage name, starts when it is constructed, and reports when end() is called. I'm leaning toward it over sprinkling local QElapsedTimer calls, and over reusing the prompter's progress value or the export log file. Local timers would repeat the same start, stop and print code about a dozen times. Progress values are for the user, not for measurements. The log file has its own purpose for booking errors. A named object keeps each stage down to two lines and keeps the timing out of the business logic. The stage names are German to match the rest of the program's wording. Where a stage ends at its enclosing block, as with the CSV stage, I let scope end it and don't call end() by hand. So the destructor must report a stage that has not been ended, and end() must make sure it is not reported twice.

That destructor behaviour also covers the early returns. If storing the selection fails, or readBookings fails, or the CSV file cannot be staged, the stage still closes when the function unwinds. The exact placement matters. I end the read stage right after query.finish() and before the empty-bookings message. I end the payment stage before testing sepa.written. The publish stage runs from payment.publish() through the paymentFilePublished callback. That means it includes the CSV publish and the error report, and I accept that as part of making files visible. The query stage also spans the information message given after the query. In batch mode the BatchPrompter probably doesn't block on it, but in interactive use it would count user wait time, which I should keep in mind when reading the numbers.

For the overall picture I need two reports that are not scoped. One is the time from program start to the point where the database is open in runBatchExport. The other is the total, reported in main right after runBatchExport returns. For that, main has to keep the status in a local, report, and then return the unchanged status. So the timer type needs a static way to measure from program start. How it knows the process start time still needs a look; probably it takes a reference point early at startup.

The include has to go into the export source, the batch export source and main. The new header and its implementation have to be added to the build. Where the reports are written, probably stderr or the debug log, should keep them out of anything the batch caller parses, and I need to check that.

A test should pin down that each stage reports exactly once: once when end() is called, and once from the destructor alone. It should check that the names come out in run order. It should also check that an early return still closes the open stage. Finally, the exit status from main must be the same as before, whatever the timing output.